The generator only writes the structure files (Orgao, UnidadeOrcamentaria, InfoRemessa, plus the fiscal-goals annex in the budget remessa). MovimentoContabil, BalanceteVerificacao, ContaDisponibilidade and BemAtivoImobilizado are already listed in the generator table with their remessas, but nothing is written for them. A bimonthly or eighth remessa therefore leaves out the accounting files the auditor expects. Each remessa should now produce these four XML files wherever its schedule applies: bimesters and the seventh for movements, every period for the trial balance and cash accounts, and the seventh and eighth for fixed assets.

In the table returned by tabelaGeradores, an entry takes part in generation only when it carries a `.definicao` pointer. The structure entries have one, such as arquivoInfoRemessa and arquivoMetasFiscaisAnexoI. The four accounting rows have a name, a bloco and a remessas mask but no definition. That is why a bimester run today yields only Orgao, UnidadeOrcamentaria and InfoRemessa. The schedules are already correct in the table, so the fix is to give each of the four rows the definition for its file and leave the masks alone.

I'm pointing each row at a file definition object, as the structure files already do. I'm not adding special-case generator code. That keeps one mechanism for every file. Each definition needs its own header under files/accounting, and each must declare the XML name it writes. The periodicity test already checks that every built generator writes the file its definition names, and that no two entries write the same file. So the four definitions need distinct file names that match their table names. Since InfoRemessa stays last in the table, it should still be written last.

The remessa masks decide which files appear where. MovimentoContabil is Bimestres | Setima, so it appears in the first and second bimester but not in the eighth. BalanceteVerificacao and ContaDisponibilidade use Periodos, so they should appear in both the bimesters and the eighth. BemAtivoImobilizado is Setima | Oitava, so it appears in the eighth but never in a plain bimester. The budget remessa "00" should not change, because none of these four is in its mask. The existing Impeditivo message about unidade orçamentária 10301 should still be the only finding in these runs, unless the new files raise validations of their own. I still need to check the fixtures for that.

Several tests encode the current output and have to move together with this change:
- In the remessa data, rows 01 and 02 gain MovimentoContabil, BalanceteVerificacao and ContaDisponibilidade. Row 08 gains BalanceteVerificacao, ContaDisponibilidade and BemAtivoImobilizado. Row 00 stays the same.
- The "08" case of the table periodicity test now lists the three new names between Unidade and InfoRemessa.
- In the generator run test, resumoEExecucao goes to seven lines and seven advances. The clean rerun after cancelamento on "02 - BIMESTRE" goes from three lines to six.

The expected-output helper probably should move into a shared test header, so the new accounting fixtures can be compared byte for byte with @HOJE@ replaced.